An unattended run (the -s switch, from cron or a systemd timer) picks the offscreen platform only when no display variable is set. When DISPLAY or WAYLAND_DISPLAY names a display that is stale or cannot be opened, Qt fails to start and the backup never runs. The unattended run should use an available display and fall back to offscreen otherwise.

Today NeedsOffscreenPlatform returns true only when the switch is given and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. main then sets QT_QPA_PLATFORM to offscreen. If any display variable is non-empty, main leaves the platform alone and Qt tries only that display. A leftover DISPLAY from an ended session is enough to stop the run. Clearing the variables whenever the switch is given would also be wrong, because a run in a live session could no longer use its display. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So I will return that list instead of a boolean, with offscreen always last, and main will set it as-is.

Order matters. Wayland should come before xcb only when XDG_SESSION_TYPE is "wayland", which matches Qt's own preference. A platform the user set comes first, and a value that already contains offscreen is kept unchanged. Without the switch the function returns nullopt so Qt's default is untouched. The unit test should cover each of these orderings, the empty-DISPLAY case, and the no-switch case. A program-level test should add a named but unopenable display.